When a query's WHERE uses an index on one column and its ORDER BY is on another indexed column, the ordered index read is never tried. Instead the query always takes the WHERE's index and sorts afterwards. The order's index should get a brief, cheaper attempt first, because it often finds the rows in order quickly.

Today read_in_key_order takes the table schema and works out its own limit from read_budget(table). It returns kOverBudget once it has read that many entries, and the caller then reads the rows another way and discards what it was given. In BlockRun, when a WHERE index exists on a column other than the ORDER BY column, the code returns std::nullopt before any ordered read happens. A useful ordered read is therefore never attempted in that case. I want it tried under a much smaller budget. I keep the full budget when there is no WHERE index or when the WHERE index is on the same column.

The budget now has to come from the caller, so read_in_key_order takes a std::size_t budget in place of the table schema. The table was only used for the budget, so dropping it from the signature is harmless. The header comment changes to speak of `budget` entries. In BlockRun I compute read_budget(*table_), divide it by 8 in the other-column case, and pass it to every read. The existing fallback on kOverBudget still returns nullopt, which hands the query back to the WHERE's index. Tests should cover three cases: a query whose ordered rows arrive within the reduced budget uses the ordered path; one that exceeds it falls back with correct results and no duplicated rows; and the same-column case still gets the full budget.